Two of the SocketCAN fault tests start helper threads and then use ASSERT_* checks while those threads are still running. If any of those assertions fails, the test function returns early and the still-running thread aborts the whole test binary. The real failure message is lost, and every test after it goes unreported. I want a failing assertion in these tests to show up as an ordinary gtest failure, with the helper threads stopped and joined cleanly. The bus-off stream test and the full-transmit-queue test should keep checking exactly what they check today.

In BusOffDuringAStreamStopsItUntilTheRestart, the set-point stream is a plain std::thread. Its lambda captures a local stop flag and two atomic counters by reference, and it calls sendFrame(0x201) every millisecond. The thread is stopped and joined only at the very end, after the restart check. Between the start and that join there are three ASSERT_TRUE calls. A failed ASSERT_* returns from the test body. The std::thread is then destroyed while still joinable, which calls std::terminate. AFullTransmitQueueDoesNotHoldUpReceivedFrames has the same problem. It starts first and second as raw threads, with ASSERT_TRUE waits placed after each one.

The fix is to tie each thread's lifetime to scope, so that leaving the test body early always stops and joins it. I am writing two small helpers next to sendFrame. Stream owns the whole periodic-send loop: the stop flag, the ok and failed counters, and the thread. Its destructor sets the flag and joins. Joined is a thread that joins in its destructor. It also keeps a join() that checks joinable() first, so any explicit join still in the full-queue test body stays harmless and the destructor does not join twice.

I considered a few alternatives. I could turn the ASSERTs into EXPECTs, but then the later waits would run on a state that is already wrong and pile up misleading failures. A generic scope-exit guard around each raw thread would also work, but every site would have to repeat the stop-and-join code. std::jthread needs C++20, and I would rather not depend on that for the tests. Making Stream a class also lets the bus-off test read stream.ok and stream.failed in place of the loose locals, which shortens it.

Order of construction matters in Stream. The thread starts running the moment it is constructed, and it touches m_stop and the counters. So m_thread has to be declared last, after the atomics are initialised, and I am leaving a comment saying so. On destruction, the destructor body sets m_stop and joins before any member is destroyed. The counters are therefore never read after they are gone. In the full-queue test, the Joined objects are declared after firstDone, firstResult and secondResult. They are destroyed first, so their by-reference captures stay valid until the join finishes.

One edge case is the second send in the full-queue test, which may be blocked on the full transmit queue when an assertion bails out. The destructor then waits for that send instead of terminating. I still need to confirm that sendFrame against the bus model always returns within a bound when the queue stays full. Otherwise a failure could turn into a hang. In the bus-off test, an early exit leaves the stream running against a bus-off model until the destructor stops it. That only produces refused sends, which is fine. The explicit stop = true and stream.join() at the end of the bus-off test go away, because the destructor now does that work.

Both tests should keep their current assertions unchanged. That covers okAtFirstRefusal matching sentCount(), dropped() not moving after the first refusal, ok not growing while the bus is off, and at least 20 more ok sends after the restart. The new property to pin down is behavioural. If any ASSERT inside these tests fails, gtest reports it as a normal failure and the other tests still run. A quick manual check with a deliberately failing wait should confirm the binary no longer aborts.